A run that only reads the headers of the pages its entries name, with no best-page search, still has the page index consider every page of the set as a candidate. On a file far longer than its FCR's pages, that is work and memory spent on pages the run never uses. The index should reach no further than the FCR's pages in such a run.

PageIndex works out its candidate pages in plan() from the geometry and the set's size alone, so it reaches to the end of the set. A run that only follows entries to their pages never searches for a best page, so candidates past the FCR's page count are wasted. HeaderCache is getting a matching limit so its table and gathered reads stop at the same page. I want one narrow setter on PageIndex, taking a page count and called before plan(), that the caller fills from the FCR. The alternative is to have plan() read the FCR itself, but that would tie the index to the FCR when it should only take geometry and size.

The default has to be UINT32_MAX so every existing caller keeps today's behaviour. The limit is a count: pages from it on are never candidates, and a page exactly at the limit is excluded. plan() probably still needs to use the limit when it sizes and bounds its candidates, so I have to check that, along with whatever it does when the table has no room.

Tests should pin down two things. With the limit unset, the candidates are the same as today. With a limit set, no candidate is at or past it, even when the set ends before the limit.